The command-line tool can export the entry, result and prize data as CSV, but it has no way to produce the printed reports: the voting list for participants and the result list, sorted either by score or by entry order. Today those reports can only be made from the GUI. I want the CLI to write each of these reports to a PDF file. It should follow the same phase rules as the GUI, refusing when the current phase doesn't allow the report, and it should print the absolute path it wrote to. That makes the reports scriptable and usable on headless machines.

Right now addReportCommands registers only the export command. That command handles the CSV outputs (entry, result, prize) and throws a UsageError for an unknown kind. Nothing on the CLI side reaches the printed reports. The report builders (buildEntryList, and buildResultList with a ResultOrder) and PdfRenderer::writePdf probably already exist for the GUI, so the missing piece is mostly wiring.

I'll add one subcommand per report under "print": entries, results and results-by-id, each taking "--pdf FILE". The three differ only in the word, the Action checked against Phase, the caption and which builder runs. So I'll describe them in a small static table with a std::function builder, and one printCommand handles all of them. A separate hand-written command per report would repeat the argument check and the phase check three times. The help description reuses the GUI-style caption with "(印刷)" stripped and " を PDF に出力" appended. The registering lambda captures the table entry by reference. That is fine only because printKinds() returns a function-local static vector whose lifetime outlasts the command list.

Some edge cases need care. The arguments must be exactly two, with the first literally "--pdf"; anything else is a UsageError showing that kind's usage line. The phase check uses Phase::of(rules).allows(action, participantCount). If it fails, the command writes a message to err naming the caption, Flag and current day, and returns ExitRefused rather than throwing, the same way a refusal is kept separate from a usage mistake. A relative path is turned absolute through QFileInfo before writing, and the echoed path uses native separators. Both results variants map to Action::PrintResults, so they are gated the same way. I still need to check that Cli.h already declares Action, ResultOrder and the UsageError and ExitRefused names here. I also need to know whether writePdf throws on an unwritable path, and how the command dispatcher reports that.

Tests should cover these points. Each of the three words is registered and dispatches to the right builder. A wrong argument count, or a first argument other than --pdf, raises UsageError. A phase that disallows the action returns ExitRefused, writes the message to err and creates no file. In an allowed phase, a relative path produces a PDF at the absolute location and out echoes that path.